The serial `upload` and `download` commands assume every project talks to its gateway over a serial port. Given a project whose gateway type is reached over Ethernet, they still compute serial settings, open the port and run the serial procedures, when they should refuse with a clear message. The serial and Ethernet commands and the transfer dialog also each carry their own copy of the transfer logic, so checks and prompts drift apart. The serial commands should pick their way to the gateway from the project, and should keep their current exit codes and output-file behaviour.

Today `runUpload` calls `uploadOverSerial`. That function resolves `PortParameters` through `parametersFor`, opens the port with `openPort`, runs an `UploadProcedure` and packs the outcome into a `GatewayRead`, whose `message` being empty means the read was complete. `runDownload` works the same way. It resolves parameters, asks `downloadDialogMayOpen`, opens the port, runs a `DownloadProcedure` and succeeds only on `DownloadOutcome::Downloaded` with an empty message. Neither path looks at the gateway type beyond choosing the baud rate, so an Ethernet project gets pushed down a serial line. The Ethernet commands and `TransferDialog` hold parallel copies of this logic: `EthernetTransfer`, the remote-config check, `ethernetWriteChecks`, and silent observers and prompters.

I don't want to add another type check to each command. Instead I'll route every command through one shared layer. A `GatewayAccess` carries the port, baud and address, plus the text to show when the needed way in is missing. `openGateway` decides the route with `gatewayRouteOf(configuration)` and builds the right links. `readGateway` does the upload. The serial command fills in only port and baud, with `SerialUploadRefused` or `SerialDownloadRefused` as the no-network text. An Ethernet-type project therefore stops with that message and a usage exit instead of opening a port. A missing port reports `CliVerifyNeedsPort`. A bad baud still gives `kExitUsage`, and a port that won't open gives `kExitProblem`. I need to check that the upload path really returns the same codes `uploadOverSerial` did, including the open-failure case.

For download, `downloadMayOpen` takes a remote-config flag. Over serial I pass `true`, since only the Ethernet search gives a real value. The write runs with no incomplete-information mark, as before. On upload, the output file is still written when only some fields are missing, and completeness now comes from `back.read.complete()` instead of an empty message. I need to confirm those two mean the same thing.

Other changes come with this one. `openPort` and `uploadOverSerial` go away. The Ethernet download command moves onto the same session. The Ethernet upload command gains a route check for projects. The dialog drops its private transfer code. Tests should pin down these behaviours: an Ethernet project given to `upload` or `download` is refused without touching the port; an empty port gives the usage exit; an unknown baud gives the usage exit; an unopenable port gives the problem exit; and a partial read still writes the output but returns the problem exit.